When the program runs, its embedded browser writes a folder of its own beside the program's data folder, named after the application. Everything the program and its browser keep should stay inside the program's data folder. The only exception is the launcher entry for the link scheme, which the desktop looks for outside it.

Right now programProfile creates the QWebEngineProfile "blockwright" first and only afterwards sets its persistent storage path under bw::dataFolder()/browser. The engine keeps the profile's own settings (user_prefs.json) in a folder it derives from QCoreApplication's application and organization names at the moment the profile is made. So that file ends up beside the data folder instead of inside it. Setting the storage path earlier isn't possible, because the constructor already decides that folder. So I'll change the application name to the data folder's filename and clear the organization name just for the construction, then put both back. I'll only do this when the data folder is known, and when it is empty I'll leave the names alone. Whether the folder the engine derives from that name actually lands inside the data folder probably depends on how the names map to the data location, so I'll check that.

The desktop road test should pin this down. After the full create, run, rename and delete flow, it lists what sits in the test's data directory. Only "blockwright" and "applications" are allowed there, and "applications" is the launcher entry for the link scheme. Anything else fails the test and names the stray entry.